The sample title ends abruptly: once the story's ending plays, it goes straight back to the title screen with no credits. It should close on a staff roll, and the end-to-end play tests should run long enough to follow a route through that roll.

Today the SampleTitlePlaysAndEnds test feeds a menu click, then one click per story page from frame 230 to 2380, then the choice that loses the hill battle. It runs headless for 2500 frames and checks the logged sequence past ENDING. Once the ending sequence shows a staff roll over a night sky before the title comes back, 2500 frames probably no longer covers it. The run would stop partway through the roll. So I raise the budget to 5000 frames and leave the input script alone, since the roll presumably needs no clicks.

The route test for the pond shows that the logged sequence no longer reaches _START within its frame budget, so it now ends at ENDING. In this file I still need to check the tail of the expected list beyond ENDING. The comment should say that the story ends with the staff roll. The test should pin the exit status of 0 and the exact log sequence.